Several modal parameter dialogs each carry an identical copy of the same background-job plumbing: BlockFormWindow, T_frmParaSet_Linnet and TFormNet. Each owns a job runner and a busy check, and each overrides close and reject so that closing waits for a running job. Each sets its own closing and closed flags and shuts itself down when the job ends. The copies can drift apart, and every new job-driven dialog has to repeat them. I want this behaviour to live in one shared place. It should stay the same for users: controls disabled while a job runs, closing deferred until the job ends, and a running job cancelled and waited for when the window is destroyed.

Today each of these dialogs derives from QDialog and holds a std::unique_ptr<JobRunner> as its last member. The header comment explains why: it is destroyed first, so a running job ends before anything it uses goes away. The constructor connects JobRunner::ended to the dialog's own jobEnded. The destructor resets the runner, and busy() asks the runner.

closeEvent and reject both check closed_ or !busy(). If either holds, they mark the dialog closed and defer to QDialog. Otherwise they set closing_ and swallow the close. When the job ends, jobEnded checks closing_ and calls done(Rejected). The normal finish paths set closed_ and call done() with an accept or reject code. runJob wraps the caller's function in Job::fromFunction, returning cancelled or finished depending on context.cancelRequested().

This is word-for-word the same in at least three classes. The only real differences are the job name passed to the runner and what each jobEnded does besides the close check. That makes the problem duplication rather than a bug.

I'll move all of it into a shared base, JobDialog, which derives from QDialog. It owns the runner, busy(), the deferred closeEvent/reject logic and the closing/closed state. Each subclass keeps only its specific work: runJob still records work_ and calls showBusy, but hands the function to startJob with its name. jobEnded becomes a virtual the base invokes, so subclasses mark it override. The early-close branch becomes closeIfAsked(), and "set closed and done(code)" becomes finish(code).

I'm choosing inheritance over a helper member object for a practical reason. closeEvent and reject are virtuals on the dialog itself, so a member object couldn't intercept them without each class still forwarding the calls.

The subtle point is destruction order. With the runner living in the base, the base's members are destroyed after the subclass's members. A running job could then still touch logic_, read_ or outcome_, which already belong to a partly destroyed object. That's why each subclass destructor must call stopJobs() explicitly, cancelling and waiting before its own members go. jobEnded is virtual and dispatched from the base, so it must not be delivered once the subclass is gone. stopJobs, or the base destructor, must make sure of that.

BlockFormWindow's eventFilter still falls back to QDialog::eventFilter. That keeps working since JobDialog is a QDialog, though it may be worth pointing at the base instead. Its Timer1 is parented to the dialog, so it is untouched. The headers drop the QDialog include, the JobRunner forward declaration and the flags, and include core/ui/JobDialog.h instead. The empty "public slots:" section in BlockFormWindow can stay harmlessly or be removed. TFormNet and the Linnet header need the same header edits.

Tests should cover four cases:
- Closing or rejecting while a job runs leaves the dialog open. When the job ends it closes with Rejected, and the subclass's normal result handling is skipped.
- Closing when idle closes at once.
- The normal completion paths produce the same accept or reject codes as before.
- Destroying the dialog mid-job cancels the job and waits for it, without jobEnded reaching the destroyed subclass.